Tests cannot trigger the session's reaction to a lost Ostrel Cloud hub connection directly. The disconnect handler is private, reachable only through the hub's callback. We want tests able to deliver a hub disconnect to a session and check that recovery starts, or is skipped when the key was rejected.

Right now RorediSession::_onHubDisconnected is private. The only caller is the lambda handed to OstrelCloudHub in _connectOstrel. It returns early when _keyRejected or _stopped is set. Otherwise it logs a warning that Ostrel Cloud disconnected, and it probably goes on to start recovery. A test that wants to exercise that path has to make the real hub drop its link. The fake cloud is also getting a ping-interval option, so tests can probably provoke real drops too. Still, a direct entry point is simpler and deterministic.

I'll make the handler public and drop the underscore, since the underscore marks private members in this class. It becomes onHubDisconnected, with a header comment saying it starts recovery unless the key was rejected. The hub lambda has to use the new name. A friend test class or test-only hook would also work, but that is heavier than exposing one method whose behaviour is already well defined. Tests should pin down that a disconnect with a reason starts recovery. They should also check that nothing happens after the key is rejected or the session is stopped.